Chain workbook imports number rows and columns from the used range's top-left cell, so a sheet whose data starts at B3 treats B3 as row 1, column 1. Columns then shift depending on blank column A or row 1, or stray formatting. Imports should address cells by their real letters and row numbers, starting at A1.

Today the WorkbookCells constructor stores sheet.usedRange() as m_range and only falls back to the single cell A1 when that range is empty. Because the range's first row and column become row 1 and column 1, anything that shifts the used range's top-left shifts every column the import reads. An empty column A, an empty row 1, or formatted cells beyond them all do this, so a mapping like "column C is the price" silently breaks. The fix is to always anchor the range at A1 and take only lastRow and lastColumn from the used range. Formatted empty cells can still widen it, which is harmless.

I considered keeping usedRange and adding offsets wherever cells are read. Anchoring once in the constructor is simpler, and every reader keeps working in range coordinates. The empty-sheet case stays A1. The class comment in the header needs rewriting, because it currently documents the old top-left-relative numbering. Tests should cover data starting at B3 being read as column 2, row 3, with column A and rows 1 through 2 empty. They should also check that an empty sheet still yields a single empty A1.